The filters' resonance feedback computes k·tanh(x) by calling the fast tanh and then multiplying by the gain on every sample, even though the gain only changes when resonance is set. That per-sample cost adds up in the hot loop. I want a cheaper k·tanh whose gain is fixed ahead of time. It must stay accurate to within a stated bound of exact k·tanh for every gain a resonance can produce. It must also keep fastTanh's behaviour: odd, bounded by k, and NaN stays NaN.

I plan to fold k into the numerator coefficients of fastTanh's rational when the gain is set. I also divide through by the denominator's leading coefficient so that coefficient becomes one. That saves the product with k and one coefficient product per call. The clamp to ±limit stays, and with SSE2 it uses maxss/minss, which return their second operand on NaN. So NaN passes the clamp just as it does with std::clamp, and there are no branches. The cost is float rounding of the scaled coefficients and the sums, which I state as within 7e-7·|k| of k·tanh. The bound scales with k, so it has to hold at tiny gains and at zero as well as at the top gain of 4.2.

The test needs to pin that bound down across gains from 0 through 4.2. It should sweep x densely over ±12 and compare against k·tanh computed in double on the float-rounded input. For each gain it should also check several properties:
- the function is exactly odd, and bounded by k with a tiny slack, near and beyond the clamp point, at huge values and at infinity;
- NaN maps to NaN;
- zero maps to exactly zero.

At k = 0 every numerator coefficient is zero, so the error bound is zero and the output must be exactly zero. The filter code that calls this still needs checking at its call sites.